The link settings file is located in several places, each building its own QSettings from organisation and section constants. The file named in open-failure messages should always be the one the port mapping and link settings are actually read from, decided in one place.

Today settingsFile() builds a native-format, user-scope QSettings from kSettingsOrganization and kSettingsSection and reports its fileName(). The port lookup in deviceForPort and SettingsStore::open do the same thing separately, so a change to where the file lives could leave this message pointing at a different file. Those constants are leaving settings_store.h in favour of one shared opener in settings_file.h that takes kLinkSettingsFile. I am calling that opener here and taking fileName() straight from the returned pointer. The temporary lives until the end of the full expression, so the name is copied before the QSettings goes away. I am not keeping a local QSettings, because that would copy the path logic again.

LinkSettings::number is also being renamed to cardNumber. The refused-settings message must follow that rename, and so must the loader, the dialog and the upload text. A test should check that the open-failure text names the same path the port mapping is read from, and that the refused-settings line still reports the card number.